When an online translation, dictionary or example service sends back a message such as an error or a missing key, it never reaches the result page. Users see an empty or silent block. The message should appear in that engine's block, and when the problem is one of setup, the block should offer a way to the online services settings. A test of an online service run from the options dialog should also report its outcome there.

Today the result intake takes a result text, pulls out the kind and engine, and hands the list to AddTextResult, AddDictResult or AddExamResult. The dialog gets check answers through one callback, FServerCheck, which carries only ok and msg and has no engine. A service's note has nowhere to go. An online service's test also can't be told apart from the term server's check, so its answer would land in the wrong place. In the header I'm adding a public AddNote(kind, engine, note, setup) beside the Add*Result methods. It maps the kind to the right page and engine type, and the page model places the note in the block even when there are no items. I'm also adding a second callback, TOnlineCheck, that carries the engine code. I'm not widening TServerCheck, because that would change every caller of the server check, and the two checks probably show in different parts of the dialog.

Other pieces have to change with this. AnalyseResult reads "note" and "setup" and drops any pending "working" block before the answer goes in. ShowServerCheck sends a check whose libname names an online service to FOnlineCheck. The main form sets the new callback around dialog.exec() and clears it afterwards, the same way it handles the server check. An unknown kind should be ignored. Tests should pin down that a note with no items still creates one block with the settings link when setup is "1", and that a check named for an online engine never reaches FServerCheck.